When a memo is opened over a window that already shows the same file, the keyboard focus does not go back to the title field the way it does after a normal open. Opening should always leave the user ready to type in the title, even when nothing has changed.

The test openRestoresWhatWasSaved already checks that running New, Save, Open, Open on blank.qip asks only newQuestion, so reopening an unchanged file counts as no edit. The open path probably takes a shortcut when the loaded contents match what the window shows, and that shortcut probably skips the step that asks Text1 for focus. I want the focus request to happen on every successful open, so it should probably move out of the changed-contents branch rather than be repeated inside the shortcut. I still need to look at the open handler to confirm where it returns early.

In the test I split the action list. New and Save run first, then a QSignalSpy attaches to original.form.Text1's Control::focusRequested, and then the two Open actions run. The test pins down that the question list still equals newQuestion alone and that focus.count() is exactly 1.